The per-student statistics tables are allocated in full when they are created: every student number from 0 to the maximum gets a complete row of level or period entries. A classroom uses only a few dozen of the 5001 student numbers, so almost all of that memory sits unused, and several such tables exist at once. Memory should be taken only for the students that actually appear in the records. Reads of any other student must still return the same values as today, including the best-time table's mix of "no time" for real students and 0 for student 0 and level 0. Out-of-range subscripts must still be reported.

Today Table2D holds a single flat std::vector<T> of (maxA+1)×(maxB+1) entries and computes an offset for each access. That offset function also throws ProgramError::SubscriptOutOfRange when the subscripts fall outside the table. The structure is simple, but its size is fixed by maxA. With 5001 possible student numbers and only a few dozen in use, nearly all of the rows are dead weight. Results then fills every one of them, so the pages are really touched and not merely reserved.

I want each row to take memory only when someone writes to it. My plan is to keep a vector of std::unique_ptr<T[]> per row plus one shared "untouched" row of maxB+1 values. A const read of a missing row returns the untouched entry. A non-const operator() or row() call creates the row on first use by copying the untouched row, so the new row starts with the values it already appeared to have. A sparse map keyed by (a, b) is the other option, but it would make the row() pointer sweeps impossible and slow down every access. Per-row allocation keeps row() returning a contiguous T*, and it only costs one null check per read. Lazy paging of the flat vector would be out of my hands, because fill writes every entry.

fill can no longer write everything. Instead it sets the untouched row to the value and releases all allocated rows, which makes it cheaper than before as well as smaller. The best-time table needs something fill alone cannot express. Today Results fills it with 0 and then writes kNoTime for students 1..kMaxStudent and levels 1..kMaxLevelIndex, so row 0 and column 0 stay 0. A loop like that would allocate every row. So I am adding fillColumn(b, value), which sets that entry in the untouched row and in every row already in use. Results becomes fill(kNoTime), then fillColumn(0, 0), then an explicit write of 0 into row 0 for levels 1..kMaxLevelIndex. That write allocates exactly one row, and the table reads the same as it did before.

There is one trap. Any caller that reads through a non-const reference allocates rows even though it never writes. The new test reads through a const hensuu1& for that reason. Code that sweeps rows with row() on every student would also defeat the saving, so the callers that loop over all students probably need a look to make sure they go through const access where they only read.

Bounds checking has to stay on every path. I am splitting it into an always-inline check() that calls a [[noreturn]] throwOutOfRange, which keeps the message text unchanged. row() checks (a, 0) and fillColumn checks (0, b). Keeping the test inline with a noreturn throw lets the compiler see that no indexing follows a failed check. The header also needs algorithm and memory for count_if, copy and make_unique.

For testing, I am adding rowsInUse() so that memory use can be asserted. After loading records for students 1 and 7 and running 回数求, the count, point and period tables should have at most 2 rows in use, and JikoBest at most 3 because row 0 is written at start-up. The test must also pin down the values read: kNoTime for an unseen student at a real level, 0 for column 0 and row 0, 0 for student 7 at level 0, 80 for 7's recorded best at level 2, kNoTime where 7's run was beyond any best, and 0 in an untouched RuikeiPoint row.